When a name is too long for its label on the main form, it is cut short with an ellipsis, and there is no way to read the rest of it. For example, a Thai name such as "เปลี่ยนแปลงการปกครอง 2475" shows only partly. Pointing at a cut label should show the full text as a tooltip, so users can still see the whole name.

The ElidedLabel widget keeps the full string in text() and draws a shortened ShownText() that ends in U+2026 when the width is too small. The test for the main form already checks this for "LName": the shown text ends with the ellipsis and fits inside contentsRect(). Nothing in that path reveals the hidden part. The fix probably belongs in ElidedLabel, which could answer QEvent::ToolTip by showing text() whenever it is elided. That is better than setting a tooltip on each label in the form, because eliding depends on the current width and changes as the label is resized. Whether an unelided label should show a tooltip at all still needs a look.

For the test, I add a case to the existing elided-name test. It builds a QHelpEvent of type ToolTip at a point inside the label, sends it to LName, and checks that QToolTip::text() equals name->text(). This needs the QHelpEvent and QToolTip includes. The checks on trname and the grid stay unchanged.